The data grid has no way to copy numbers out. In a read-only grid there is nothing at all: you can click one cell, but you cannot select a range or put values on the clipboard. While editing, Ctrl+C only works on text highlighted in the edit box. Users want to select a block of cells and paste it into a spreadsheet as tab-separated text. The block should be made with Shift+click, Shift+arrows, or Ctrl+A for the whole table. It should also be possible to widen it while editing. Ctrl+C must still copy highlighted editor text as it does now.

Today the grid cells keep a single current cell and nothing else. `cellMove(direction)` and `clickAt(point)` just commit, drop the editor, overwrite `m_currentRow` and `m_currentColumn` and, when the grid is editable, place a new one. The cell editor's `event` override only intercepts Backtab and hands every other key to QLineEdit. So there is no range to copy, and no key reaches the grid that could ask for one. In read-only mode a click only moves the current cell, so Ctrl+C does nothing useful.

I will keep an anchor cell next to the current cell. The selection is the rectangle the two span. Moving or clicking normally resets the anchor to the new cell. Moving or clicking with Shift leaves the anchor in place and only moves the far corner. Routing both `cellMove` and `clickAt` through one setter with an `extend` flag keeps the rule in one place. That is simpler than building a separate selection model beside the current cell. Ctrl+A sets the anchor and corner to opposite corners of the whole table, not just the visible block. Copy then walks the model for that rectangle. It writes tab-separated fields and ends every row with a newline.

The editor is the delicate part. Plain Shift+arrows must keep selecting text inside the line edit, so widening the cell selection while editing needs Ctrl+Shift+arrows. I will post that move the same way the existing arrow handling posts `cellMove`, so it runs after the key event finishes. Ctrl+C with highlighted text must behave like any edit box. Only when nothing is highlighted does it become a cell copy. Before that copy, the typed value is committed, so the clipboard gets the new number and not the stale model value.

Some edge cases matter. Extending past the visible block has to scroll so the corner stays in view, while the anchor stays put. The field text must be the number itself. `cellText` shows values padded with a trailing space, so the copy should probably format values without that padding. A following plain arrow must collapse the selection back to one cell. A read-only grid must never create an editor, and copying must not raise a prompt.

The selection rectangle is a QRect with x as column and y as row. The test compares against it that way, so the accessor needs to follow that convention. The Ctrl+Shift+arrow move is queued, so the test has to process events before it checks the selection.

For tests, I will read the clipboard back into a table. The text must end in a newline, and every field must parse completely with `strtod`, which catches stray padding. Each value is compared against the fixture's model within a relative tolerance of 1e-6. In a read-only 30×8 grid, the test checks a single click plus Ctrl+C, then a Shift+click backwards that spans three rows and three columns. It then uses Shift+Down repeatedly and Ctrl+Shift+Right to push past the visible rows, checking that `topRow` moved. A plain Up must leave a 1×1 selection. Ctrl+A plus Ctrl+C must yield all 30 rows of 8, with no editor and no messages. A second test covers the editable grid. Highlighted editor text copies as "2.1". Typed but uncommitted 7.25 is committed and copied. Two Ctrl+Shift moves leave the editor open over a 2×2 selection that copies correctly.